Texture coordinates in converted MD3 models can come out flipped vertically. The corner-adding helper takes t in the in-memory convention, but the writer flips it again on output, so an importer that hands over t the way the file should store it gets upside-down mapping. Importers should be able to give t exactly as the MD3 file is to hold it.

AddConvertedCorner currently pushes {s, t} straight into texCoords. The model holds t flipped and the writer flips it back, so whatever a caller passes is written as 1 − t. That is easy to get wrong in an importer. MilkShape's t runs down the image as MD3's does and should reach the file unchanged, but handed over directly it would be written flipped. The existing MS3D test never caught this because the builder used t = 0.5 on every corner, and 0.5 is its own flip.

I could make each importer flip before calling, but then every caller has to know the in-memory convention. I would rather have the helper take the file's value, named fileT, store 1 − fileT, and say so in its header comment, so the flip happens in one place. Every caller then needs a look: the ASE importer probably has to pass 1 − v, since v runs up the image, while MS3D passes its t as-is. The tests should use uneven t values so that a flip shows, and should assert on 1 − stored t: 0.75 for the ASE corner and 0.875 for the third MS3D corner.